The artsheet tool, which renders every button with its style sheet onto a contact sheet, keeps its own private copy of the image-button style-sheet template. If the application's button styling changes, the sheet silently drifts and no longer shows what users actually see. The sheet's ordinary image buttons should be styled by the same code the application uses, so the two cannot disagree. The special "start" buttons can stay as they are for now.

Right now grabButton builds the sheet for every non-"start" row by filling kButtonTemplate with six positional arguments taken straight from the TSV fields: object name f[2], image base f[1], width f[4], height f[5], colour f[6] and font size f[7]. That template is a hand-copied duplicate of the application's image-button style, with :hover, :pressed and :disabled rules pointing at the _on, _down and _disable images. Because it is a copy, any change to the real style never reaches the sheet. I want to include buttonstyle.h and call ImageButtonStyle with the same fields, then delete kButtonTemplate. I will not try to generalise kStartTemplate as well; it has a different shape with padding and text alignment, and I am leaving it alone.

The shared function probably takes the numbers as ints, so the width, height and font size have to be converted with toInt(). A malformed TSV field then becomes 0 rather than text pasted into the sheet, which I should remember when something renders oddly. The hover hack that follows makes the hover rule unconditional and relies on the hover rule coming after the plain one. That ordering now depends on ImageButtonStyle, and I still need to check it. For testing, I would regenerate the sheet and compare it with the previous output for normal, hover, pressed and disabled states. I would also check that the build links buttonstyle into the tool.